The device simulator can only answer cleanly. It can be made silent or slow, but it can never leave extra bytes on the line after a reply. On real serial lines that happens, through interference or through a reply that arrives late. Because of this, nothing tests whether the program mistakes leftover bytes for the start of the next answer. I want the simulator to offer this as a common option that works for every device, next to the silent and delay options. That would let a test check that a write followed by a read still returns the right values when stray bytes sit on the line.

Today the shared core holds two common options in CommonOptions, `silent` and `delayMs`, and `parseOption` handles them before it hands anything else to the mode. `answer` takes the mode's reply by const reference. It returns early when the reply is silent or empty. Otherwise it writes the whole reply at once, or one byte per delay. There is no way to disturb the line, so a program that never drains its input before sending a request passes every test. It would still fail on a noisy real line.

I'll add a `noise` flag to CommonOptions and parse `--noise` only when it has no value. Any other form, such as `--noise=x`, falls through to the mode's own options and probably to usage. I'll add it to the usage text and the header comment as well. The garbage belongs in `answer` and not in each mode, so every device gets it for free. To append to the bytes, `answer` will take its vector by value. I'll append a short fixed run, 0xFF 0x00 0xFF, after the real reply. That keeps the reply itself intact and models late leftovers rather than corruption. The append happens after the silent/empty check, so silent mode stays silent and an empty reply gets no noise. It happens before the delay branch, so the noise is also sent slowly when `--delay` is on.

The test for the Zorb thread attaches with `--noise`, writes coefficients, then reads them back. It expects success and the same A and B values. The stray bytes from the write's echo are still pending when the read is sent, so the test pins down that the read path discards them. If it doesn't yet, the client side probably needs a look to flush input before each request.